Setting the program's menu font again with the same face and size still rebuilds every attached menu bar, and each rebuild makes the main window lay out its frame anew. At start-up the menus are first made in one font, and the program's typeface is then applied at the end, so the window needlessly lays itself out again. Giving a font that draws like the current one should leave the bar and its window alone. A different size should still rebuild the bar.

Today SetMenuFont stores the new font in its slot and calls Rebuild on every bar in AttachedBars, with no check on what it had before. Rebuilding a bar makes its window recalculate its non-client area. So any repeat of the same font causes a frame relayout. ApplyApplicationFont is one such caller: it computes "Work Sans" at the desktop's menu size and sets it. I want the main form to use the program's menu font before CreateMenus, as it already does with SetFont, so the bar is built in the right face from the start. I split the menu part out into UseApplicationMenuFont and call it early in CreateWindowAndControls. ApplyApplicationFont then calls it again at the end of start-up, and that second call has to be a no-op. The guard in SetMenuFont returns early when both the new font and the slot are set and SameFont says they match. A null font, meaning a return to the desktop's font, still goes through. Putting the check in SetMenuFont rather than in the caller covers every path, and I note it in the header comment.

The test sets Courier New 14, then subclasses the form's window to count WM_NCCALCSIZE messages. Setting Courier New 14 again must give zero. Setting Courier New 16 must give more than zero, so the guard cannot swallow a real change. ScopeExit clears the menu font and removes the subclass, so later tests start clean.